Several lines in the media-forge benchmark file run past the column limit. These are the BENCHMARK registrations for the pictures, textures and city parts, and the loop body of BM_ForgeMediaMp3. The synth code that goes with it has the same kind of overlong lines. I want these files brought into line with the project's formatting style, so that a formatter check passes and later diffs stay small and readable. No benchmark name, unit or behaviour should change.

The benchmark file registers three instantiations of the BM_ForgeMediaPart template, one each for forge::make_pictures, make_textures and make_city. Each registration chains Name and Unit(benchmark::kMillisecond) on a single long line. BM_ForgeMediaMp3 renders a second of audio once and then times encode_mp3 at 128 inside a one-line for loop that also runs too wide. None of this is wrong functionally. It is only wider than the column limit the rest of the code keeps to, and the audio synth source has the same problem with one-line function bodies, long ternaries and a packed enum.

I'll fix this by reformatting only, with no edits to meaning. Each overlong BENCHMARK chain gets one call per line, and the Mp3 loop body moves onto its own indented line with no braces. The shorter registrations that already fit, like BM_ForgeMediaSynth with its Iterations(2), stay as they are. I could have added helper macros or a loop to register the part benchmarks, but that would change how they are declared for no gain. The style tool's output is the thing to match. The main point to check is that the names BM_ForgeMediaPictures, BM_ForgeMediaTextures and BM_ForgeMediaCity survive exactly, because any recorded results are probably keyed on them. The millisecond units must survive too. No new test is needed. A formatter check over the file should come back clean, and listing the benchmarks should give the same set of names as before.